The news settings "defaults" button always restores one fixed set of feeds, and its enabled state compares against that same set. Users who have English defaults selected get the wrong feeds back, and the button may be wrongly enabled or disabled. The reset and the check should both follow the user's language-defaults choice.

Right now NewsSection connects m_defaults to a lambda that calls m_settings.setNewsSources(NewsSource::defaults()). syncFooter enables the button only when NewsSource::areDefaults(sources) is false. Both paths assume a single default feed list, probably the French one given the French UI strings. When the application uses English defaults (Settings::englishDefaults()), resetting installs feeds that don't match the user's setting. The footer also treats those feeds as "already defaults", so the button can disable itself at the wrong moment.

My fix is to give NewsSource a variant that takes the language flag: defaultsFor(bool) for the reset and areDefaults(sources, bool) for the check. Both call sites pass Settings::englishDefaults(), so they stay consistent with each other. NewsSource has to gain these overloads, and any other callers of the old functions still need a look. Tests should check that defaultsFor returns different lists for each flag, and that areDefaults only recognises the list that matches the flag.